The kill shim we preload under programs can already simulate crashes and log the order of writes, fsyncs and renames. It cannot yet simulate a disk that silently corrupts data. We need a mode, switched on by a KILLSHIM_FLIP environment variable whose value is a text to match, in which the first large write to a regular file whose path contains that text lands on disk with a single bit flipped, while the call still reports success. This lets tests check that the program under test detects corrupted data (checksums, verification on read) instead of trusting it.

Today write(), pwrite() and pwrite64() pass the caller's buffer straight to the next implementation and then call order_write() to record the result. copy_file_range() does the same for its output descriptor. Nothing ever changes the bytes, so we cannot fake a lying disk. I want a fault that is deterministic and easy to aim: it damages exactly one write, to a file the test names by a fragment of its path, and the damage is one bit in the middle byte. A test can then predict what the corrupted file looks like.

I will check the target by fstat-ing the descriptor. It must be a regular file, which keeps pipes, sockets and terminals out. I then get its path with the existing fd_path() and look for the KILLSHIM_FLIP text with strstr. I read getenv once and cache the result. These helpers run inside write(), so they must not change errno as the caller sees it. I save errno and restore it on every path in flip_target and flip_done. The size threshold is 4096 bytes or more. That keeps small metadata or log writes from using up the single flip, and it means the middle byte sits well inside a real data block.

I must not change the caller's buffer, because it may be const, reused, or compared afterwards. So I malloc a copy, flip bit 0x10 of copy[n/2], write the copy, and free it. If malloc fails, I skip the flip and clear the claim so a later write can still take it. The "already flipped" flag is a global claimed with an atomic exchange, so that with several threads only one write wins. I load it first as a cheap early exit so I skip the fstat when the flip is already spent. A short write is an edge case. If the returned count does not reach past byte n/2, meaning r <= n/2, the corrupted byte never reached the disk, so I clear the flag and let a later write do the flip. An error return of -1 also falls under that test. order_write still gets the real result, so the ordering log stays unchanged.

copy_file_range is a problem. The kernel copies the data, so there is no user buffer I could damage. Rather than emulate the copy myself, I make it fail with EXDEV when the output is a flip target. Callers that use copy_file_range commonly fall back to a read/write loop on EXDEV, so the bytes come back through the patched write or pwrite. Whether the program under test actually falls back like that probably needs a look. Writes made with writev and pwritev are left alone, and the header comment should say that only write() and pwrite() flip. The comment block at the top of the file should also describe the new variable next to the existing ones.

A test should run a program that writes a file of at least 4096 bytes under KILLSHIM_FLIP. It should confirm that the call reports success, that exactly one bit of the middle byte differs on disk, and that a second large write to the same file is not touched. It should also confirm that a path without the text and a write under 4096 bytes stay intact. A copy_file_range to the target should yield EXDEV and still end with a flipped file once the program falls back. Last, the test should show that the program's own verification catches the corruption.